The "message" and "badsum" simulator actions each parse their "TYPE HEX" arguments with their own copy of the same code. That code reads the last argument before it checks how many arguments there are. Both actions should parse and reject input the same way, through one shared, correctly ordered routine.

Right now each lambda takes `args.back()` and searches it for a space before the `args.size() < 2` test runs. An empty argument list would therefore call `back()` on an empty vector before anything rejects it. Besides that, the range check on the type (0 to 0xFFFFFFFF via `ParseNumber`) and the split on the first space of the last argument are written out twice. I could just reorder the conditions in both places, but the two copies would still drift apart. Instead I'm adding `ParseTypeAndHex` next to `ParseNumber` and `ParseHex`, with the declaration and a comment in the header. It checks the size first, keeps the last argument by reference instead of copying it, and writes `*type` only on success. Each action keeps its own log text ("message: expected TYPE HEX", "badsum: expected TYPE HEX") and now gets a `uint32_t` directly, so the casts at `SendMessage` and `SendHeader` go away.

If the last argument has no space, an empty string goes to `ParseHex`. Whether that is accepted depends on `ParseHex`, and that behaviour stays the same. Tests should cover these cases. Fewer than two arguments returns false without crashing. A negative type or one above 0xFFFFFFFF is rejected. An odd number of hex digits is rejected. A valid line yields the expected type and bytes for both actions.